When a services.json record is wrong, for example a misspelled "url" key, a non-text name, an empty or invalid address, or a duplicate of another record, it is silently skipped. The next save then overwrites the file without it. The user gets no sign of what went wrong or which record was lost. I want each skipped record reported by its position, with a short reason such as a missing "url", so the problem can be shown before a save drops the record.

Today Service::fromJson returns std::optional<Service>. Every rejection gives back the same std::nullopt: a value that is not an object, a name or url that is absent or not a string, an empty url string, or a url that QUrl rejects in StrictMode. The caller cannot tell these cases apart. It also cannot tell whether the id it got back was read from the file or made up with QUuid::createUuid(). The store needs both facts. It has to build a per-record problem line, and it has to collect the identifiers that were actually written in the file.

I'll add Service::decode, which returns a ServiceRecord holding the optional service, a problem string, and a hasWrittenID flag. fromJson stays as a thin wrapper that returns decode(value).service, so existing callers keep working unchanged. Each failure gets its own translated message through QCoreApplication::translate under the "Service" context. The store prefixes these with "Record N:", so the messages themselves stay short: "not an object", "missing \"name\"", "\"url\" is not text", "\"url\" is empty", "\"url\" is not a valid address".

For name and url I loop over the two key/field pairs. An undefined field and a present field of the wrong type are separate checks, because a typo like "ulr" and a number value call for different fixes. Name is checked before url, so a record wrong in both reports only the name. The empty-url check comes before the validity check so that message stays specific. For the id, I parse the id field once and keep the optional, then feed hasWrittenID from it. This keeps the fallback to a fresh UUID but lets the store record only the written ids.

Tests should pin down each message text as the store embeds it, such as "Record 3: missing \"url\"". They should also check that a record without an id is kept but does not count as written.